The source files are laid out unevenly. Some long calls and conditions wrap before the column limit and others run past it. Switch cases, alignment and include order also differ from file to file. The tree should match the project's formatter configuration, so that diffs stay free of layout churn and reviewers only see real changes.

In this file, `check` puts its `if` and `throw` on two lines even though the whole statement fits in one. The `sqlite3_create_function_v2` call in `registerFunction` breaks its arguments earlier than the column limit requires. The behaviour is correct. The layout simply does not follow the formatter settings the project uses. The other files have the same kind of drift in the opposite direction too: lines run past the limit, case labels and their bodies share a line, and comments are aligned by hand. So this is probably a whole-tree formatter run and not hand edits. Hand edits would only move the inconsistency somewhere else.

Every change in this file must be whitespace only, so the tokens stay the same and nothing about registration or error text changes. Include reordering is the one risk, for example `sqlite3.h` moving in a test file. That is harmless only if the headers do not depend on their order, so it still needs a quick build check. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, are what should hold.